On the snow load report, when the sea ratio comes from the reference, the map of the sea ratio is drawn with its top exactly on the current section row. That places it flush against the line of text just above, which can collide with or touch the map. The map should sit a little lower so the text above stays clear, and the rows below it should still start under the map on the page's line grid.

Today draw_sea_ratio_reference advances the canvas, then places the map's top-left at c.c0 + 10 across and canvas.sectionRow down, both converted with mm_to_px and offset by the margins. The row it lands on is the one directly under the last line of the part, so the map starts right where that line's box ends. Nothing separates them. Afterwards the code turns the map's pixel height back into millimetres with canvas.scale, rounds up to whole pageLineHeight lines, and moves sectionRow and lineCount forward by that many lines.

I will add a small fixed gap in millimetres as a named constant next to kSeaMapWidthMm and add it to the map's top before converting. I won't shift it in pixels or move sectionRow itself, because the page grid is in millimetres. The same gap has to go into height_mm as well. Otherwise the map's bottom could cross into the row that the following text now takes. Since the ceil already rounds up, the gap sometimes costs an extra line. The test should produce the map in both cases, taken at the office and measured at the site, using an arc roof figure. It should check that no text overlaps another text or meets a line.